Saving the GC statistic chart as a picture writes straight over the target file. If the save fails part way, for example because the disk fills, the older picture is left truncated or corrupt. A failed save should leave any existing picture exactly as it was, whole.

Right now GcBarChartWidget::savePicture just calls QImage::save on the path. That writes into the destination as it goes, so a failure part way leaves half a picture where the old one was. DrawingBoardWidget::saveTo already avoids this. It encodes into a QBuffer, picks the format from the extension with a local PictureFormatFor, and writes through TextFileWriter with Target::WholeOrNothing. I could copy that code into the chart, but then two widgets would each carry their own format logic. Instead I'll move it into a shared SavePicture in ui/PictureFile and have both widgets call it. For the chart this probably means that names without a recognised extension now save as BMP, the drawing board's fallback. I'll update the header comment to say the save is whole or nothing.

The existing test already checks that a save into a missing folder fails. I'll add a case after a good save. Capture the bytes of gc.png, check there are more than 200 of them, and save again while a FileSizeLimit of half that size is in force. That save must fail, and the file must still hold exactly the older bytes. The test keeps checking that no work files are left behind, so the temporary file must be cleaned up on failure too.